Writing the conditioned elevation model takes two loose callbacks keyed by flat pixel index: one says whether a pixel is in the channel, the other gives its elevation. Nothing ties them to the model's grid, and each pixel costs an indirect call. The caller should hand over the channel as a grid of integer elevations on the model's own grid, with a scale to model units.

Right now write_conditioned_dem accepts std::function<bool(size_t)> for channel membership and std::function<double(size_t)> for elevation. Both are indexed line * columns + column, and the columns count is passed separately into channel_runs. The computation already holds its elevations as int32 integers in the scaled model, and ScaledDem is moving to a GeoGrid<int32_t> whose has_data marks pixels without data. So the natural handoff is a GeoGrid<int32_t> plus unit_per_integer. "Is channel" becomes holds_data(k), and the elevation becomes values[k] times unit_per_integer. This drops both closures and the separate columns argument, because channel_runs can read columns from channel.georef.

I keep the declaration minimal. The header no longer needs <functional> or <vector> and includes geo_grid.hpp instead. The comment should say that the grid is the model's grid and that its data pixels are the channel.

The caller still needs a look. It has to build a grid whose has_data is set only on channel pixels and pass the same scale it used when converting to integers.

A test should check that channel pixels are written as integer times unit_per_integer after the raw conversion. It should also check that pixels without data stay untouched, including runs that start at column 0 or end at the last column.